The value editor misreports and can overwrite values longer than its field. When the panel holds a value with more characters than the field length, for example six digits in a four-digit field, the editor shows only the first characters. Pressing Apply then writes that shorter value back, changing what the panel stores without the user asking. The editor should show the panel's value in full. Applying a value still longer than the field should be refused with the format's usual error message and nothing sent. Normal typing should stay limited to the field's length.

Today `showReply` builds the text from the reply, either the digit string in the Value alphabet or the plain number, and passes it to `value_->setText`. The field probably has its maximum length set to `length_` elsewhere, so a longer reply is cut when it is set and the user sees a value the panel does not hold. `apply` then takes `value_->text().left(length_)`, which cuts the text a second time and hands it to `keysOf`. The result is sent as an entry. So a six-digit reply in a four-digit field is displayed as four digits and typed back as four digits, and that overwrites the panel's value.

For display, I will raise the field's max length just far enough for the reply: the larger of `length_` and the text's size, set before `setText`. When the next reply is short, the same expression drops the limit back to `length_`, so ordinary typing stays limited to the field's length. I considered leaving the max length alone and using a tooltip or a separate label for the full value. But the field is where the user reads the value, and showing it there whole is the plain fix.

For applying, I will stop using `left(length_)`. A text longer than `length_` can now only come from such a reply, because typing cannot exceed the limit once it is back at `length_`. Sending that text as it is would push more keys than the field takes, and cutting it would write a different value. So I refuse it. The refusal should show the same message the format already uses for bad input. That means "Account not correct" for HexDigits and Digits, "No digital character" for LongDigits, and "Overrange" for Range. Those messages are spread through the returns in `keysOf`. I will move them into a small `refuse()` member that switches on the format. `keysOf` then only computes the keys and calls `refuse()` when they are empty. `apply` calls it directly for the overlong case. In the Range branch the check is kept as it is: it still passes only a text that is wholly digits and lies within `minimum`..`maximum` inclusive. It now clears `keys` instead of returning early. The header needs a declaration for `refuse()`, and `<algorithm>` is needed for `std::max`.

There are edge cases. A long reply in a Range or LongDigits field is refused with that format's message, which fits well enough. While a long value is shown, the user may shorten it and apply. Once the text fits within `length_`, it is sent normally even though the raised limit is still in effect. An empty reply resets the limit to `length_`.

A test should feed a six-digit reply into a four-digit digit-string field. It should check that the field reads all six digits, that Apply shows "Account not correct", and that nothing is sent. It should then feed a blank reply, type five digits, and check that only the first four are sent. That confirms the limit came back to `length_`.